Which channel sheets may be written to a radio is decided in more than one place, and the places disagree. The window's write transfer checks the channel count and the receive and send frequencies itself. The command line runs its own per-channel encoding check, with different wording. A sheet can be refused by one path and accepted by the other, and the messages differ. There should be one conversion from sheet data to what the radio takes, and every write path should use it. The transfer should only be handed data that is already fit to send.

Today `WriteTransfer::formFrames` takes a `ChannelSet` of sheet text and does three jobs. It refuses a set with fewer than `ChannelCount` channels. It asks `ChannelRule::firstBadFrequency` for a receive or send frequency that is not a number or lies outside `FrequencyCheck::LowerLimit` to `UpperLimit`, and builds a Chinese message for it. Only then does it encode every frame. `refusalOf` wraps the same checks for callers. The command line has a second `refusalOf` that only runs `ChannelFrame::encode` on each record after overwriting `record.no`. So the frequency check happens in the window path and not the same way on the command line, and the two paths word their refusals differently.

The root problem is that sheet validation lives inside the transfer. I want one conversion step that turns sheet text into a radio-ready set or gives a refusal with a message. On the command line, `ChannelText::toRadio(read.set)` gives a conversion; if `conversion.ok()` fails, it prints `conversion.refusal->message()` and exits with `BadInput`. Then `WriteTransfer::start` and `formFrames` take a `RadioSet`. The transfer keeps only the encode loop and its "this channel does not fit a frame" refusal, which still runs before anything is sent. So the write never leaves the radio with half a set. I drop the static `refusalOf`, the include of `channelrule.h` and `frequencycheck.h`, and the command line's own `refusalOf`. I do not keep the checks in the transfer "just in case", because that is how the two paths drifted apart.

There is one edge case. With the count check gone, `set.channels.at(number - 1)` assumes a `RadioSet` always holds at least `ChannelCount` channels. The conversion or the type must guarantee that, and I need to look at `toRadio` to be sure. `set.squelch` is still passed to the encoder. The header comment on `start` already names only frame fit, no open port and a refusal of `beforeSending`, which matches what is left.

Callers have to move too. The window's write path probably called `WriteTransfer::refusalOf` and must now convert first, and `PortJob` must build its write from the `RadioSet`. Tests should pin down three things. A sheet with an out-of-range or non-numeric frequency is refused by the conversion on both paths with the same reason. A short sheet is refused before any port is touched. A valid `RadioSet` still yields `ChannelCount` frames.